Now that a search call can be answered some time after it arrives, the rules for how a connection ends no longer hold together. A large plain response is still exposed to the connection's time limit while it is being written. An agent that stops reading such a response is not reliably told that it failed. When the server is destroyed, connections that are partway through an answer are simply deleted, and an agent could take a cut-off answer for a whole one. Every answer should be protected and watched the same way, and any answer that is cut short must look broken to the agent.

Today each accepted socket gets a single-shot lifetime timer, named by lifetimeTimerName(), that ends the connection in order. writeAnswer stops that timer and hands the socket to AnswerStream::start with connectionTimeoutMs. writeResponse does neither. For payloads of 65536 bytes or more it writes in pieces, and the lifetime timer can still fire in the middle. Nothing there watches whether the agent keeps taking the bytes. That gap matters more now, because searchHandler returns a QFuture, so a search answer can arrive well after the connection was accepted. The destructor also only disconnects each socket and deletes it, whatever state the answer is in.

I'll put the handoff in one place, a private beginAnswer, and call it from both writeResponse and writeAnswer. It deletes the lifetime timer instead of stopping it, so the timer is gone for good once an answer starts. writeResponse then starts an AnswerWatch with connectionTimeoutMs, so a plain response is watched the way a streamed one is. My understanding is that the watch makes an agent that stops reading see a failure, not a clean end, but I should check AnswerWatch to confirm. An orderly close from the lifetime timer is still correct, because once any answer begins the timer no longer exists, so it can only fire before anything has been sent. I'll note that next to where the timer is created. In the destructor, each socket goes through resetConnection before it is deleted, so an answer interrupted by shutdown ends in a reset.

Tests should cover four cases. A large response written after the lifetime would have expired still arrives complete. An async search answered late is still delivered. An agent that stops reading a large plain response sees the connection fail. Destroying the server during an answer gives the client a reset, not an orderly end.